When a run fails but its act is still pending, the task goes back to waiting and is tried again after a fixed 100 ms pause, indefinitely. A failure that keeps repeating, such as a rename that always fails, makes the worker spin. The pause should double with each such failure in a row, up to one minute. It should drop back to 100 ms after a run that ends well or after a Start, and a long pause must end early on shutdown or once the task stops waiting.

Two related defects also need fixing. A cancellation from another thread can reach an act that is partly destroyed. And a task that a full queue drops while a worker still holds it needs exactly one party to release it.

In `ObrTask::execute` today, an answer that is not a retry, not a quiet stop, not a cancellation and not a success, with `act->isPending()` true, sets the state to WAITING, sleeps `kRunPauseMs` (100 ms) and deletes the act. The executor picks the task up again almost at once. Nothing remembers that the previous run failed the same way, so a persistent error turns into a tight loop of 100 ms runs.

I'll keep an atomic per-task pause, `m_retryPauseMs`, starting at 100 ms. A pending failure sleeps the current value and doubles it for next time, capped at 60 s. Because the cap is 60000 and the value only doubles from there, `pause * 2` cannot overflow an unsigned.

The pause resets to 100 ms after a run whose answer is `>= 0` or `kObrActStopQuietly`, and in `Start`. The retry answer and cancellation do not reset it. I considered sleeping the whole pause in one call, but a 60 s block would hold shutdown and a cancellation or Start hostage. So I'll sleep in 100 ms slices. Before every slice after the first, I check `ObrUT::isShutdownRequested()` and whether `getState()` is still WAITING, and leave early if either fails. The first slice always runs, which keeps the old minimum behaviour. The pending path then disposes of the act before pausing, so no act object lives through a minute of sleep.

A cancellation can come in on another thread, and the act probably starts listening for it during construction. In that case a cancel could call into an act whose derived parts are mid-destruction. I want the act to listen only once it is whole and to stop listening before destruction begins. `execute` will call `act->attachToTask()` just before checking `isCanceled()`, and every delete goes through a small `dispose` helper that calls `detachFromTask()` first. `ObrAct` needs these two methods, and its current self-registration needs a look so it is not registered twice.

The fetch lock has the same kind of race. A full queue that drops a task while a worker or the patch hook holds it has no clean way to decide who releases it. I'll fold a dropped flag into the same atomic word as the hold count. `markDropped` does a `fetch_or` and reports true only if the word was 0: no holders and not dropped before. `lowerFetchLock` CAS-decrements the count bits and reports true only when the result equals the bare dropped bit. Using one word means the queue and the last holder cannot both see "dropped and unheld". `getFetchLockCount` must mask off the flag. The header needs `kFetchCountMask` and `kFetchDropped`, the new member, and `pauseAfterFailure`. Since `lowerFetchLock` becomes `[[nodiscard]]`, every caller in the queue and executor still needs a look so it acts on a true answer.

Tests should pin the backoff with a scaled clock by counting sleep slices. Twelve pending failures in a row should give 1, 2, 4, doubling through 512, then 600 and 600. A quiet stop should take no slices and reset the sequence to 1, 2, 4, and a Start should reset it to 1. For the fetch lock, a test should cover an unheld task where `markDropped` is true and later lowers are false. It should also cover a held task where only the last lower is true. Finally, a threaded race of four lowers against one `markDropped` should end with exactly one releaser. The shutdown test should gain a failing task whose pause stops at shutdown.